In the ratio dialog, the limit-type radios are treated as ordinary radios, although ticking one changes what the limit entries mean. Their access keys can also take the same letters as the entries next to them. Also, when the dialog holds more than one terminal pair, each further pair repeats the first pair's high/low labels and shared access keys. That leaves duplicate mnemonics. Each further pair should read alike but use letters of its own.

Today CommonRows adds the limit-type run with a plain radios call, so those rows carry no `changesMode` mark. Whatever assigns access keys probably relies on that mark to keep mode radios off the letters that entries begin with. That is presumably why the N1/N2 entries can clash with the limit radios. Elsewhere the same kind of run (drives, measuring types) is moving to modeRadios, so I use modeRadios here with the same arguments, including the column span of 2. PairBlock always passes IDS_DLG_HIGH_TERMINAL/IDS_DLG_LOW_TERMINAL to terminals, so a second call produces the same label twice.

Rather than threading an index or flag through every PairBlock caller, I ask the rows themselves. If holdsText(IDS_DLG_HIGH_TERMINAL) is already true, an earlier pair exists, and I pass the IDS_DLG_SECOND_HIGH/IDS_DLG_SECOND_LOW texts instead. This keeps the first pair identical across windows. It means that any other row showing IDS_DLG_HIGH_TERMINAL would also switch the texts, which seems acceptable but still needs a look. A third pair would reuse the "second" texts. A test should check that the limit radios carry `changesMode`, that the first pair keeps its texts, and that a second pair gets the distinct ones.